The export and sync unit tests do not match the project's clang-format style, so running the formatter over them produces noisy diffs. In the flush tests this covers one-line if/else bodies, case tables that cram a name, a lambda and an expected call list onto one line, and calls wrapped where they would fit or left unwrapped where they overflow. Sibling test files have the same kind of drift. I want these test sources brought into line with the formatter's output with no change in behaviour, so format checks stay quiet and real edits are easy to review.

The flush test fixture has a helper that folds consecutive "Material " and "MaxAddIndexTriangles " calls into a single "meshes" entry. Right now it puts each branch of its if/else on the same line as the condition. Further down, the table in EachKindOfObjectChangeReachesTheRendererAsItsNode mixes layouts: some entries keep the label and lambda together and push the expected calls onto a second line, and others put all three on one long line. The any_of predicate in AHiddenObjectStepsTheMeter breaks inside the lambda body. The ASSERT_NE around transformBlockObject wraps nullptr onto its own line. The boxTexts expectation wraps at the first argument. None of this is how the formatter would lay the code out, so every run of it rewrites these spots.

The cause is drift between hand-written layout and the formatter's rules, not a logic problem. The rules seem to allow lines up to roughly 120 columns, probably 120 exactly. They do not allow an unbraced if body on the condition's line. When a braced initializer holds a lambda and does not fit on one line, they break it across lines. So the fix is to take the formatter's output as it is. The ASSERT_NE now fits on one line and should be joined. The case entries split into label, lambda and expectation on separate lines. The any_of call breaks after the open paren so the short predicate stays whole. The long wide-string vector moves inside the braces.

There are other options. I could wrap the tables in clang-format off/on comments to keep the hand layout, or relax the config so short if bodies stay on one line. Both spread the exception wider than needed. Guard comments would rot as cases get added, and a config change would reformat the whole project. Taking the formatter's layout here keeps the rule in one place, and any later edit to this file formats cleanly.

Sibling test files need the same pass. The formatters test and the event watcher test each include their own header first, set apart by a blank line. The formatter's include ordering puts that header in sorted order with the other project headers, so it moves there. The event watcher table built ObjectSpec inline inside each lambda that adds an object. Formatted, that would sprawl over many lines, so a small local helper there does the build-and-add and keeps each case on one line. That is a readability edit rather than pure formatting, so I need to check that it still adds the same objects under the same names. The attribute-change table there gets its overflowing entries split after the label, as the flush table does.

The things to be careful about are semantic. Splitting the unbraced if/else must not change which branch owns which statement, and the else-if still pairs with the first if. Each case must keep its label, edit lambda and expected call list in the same order. The expected call sequences, including the "MaxDeleteNode " prefixes and the trailing "ZarvoSendRaw" and "DisConnect", must be untouched. The message text in the rendering-twice test must stay byte for byte the same.

No new test is needed, because the change does not alter what the tests check. What proves it is that the suite passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what actually settles the drift.